The Slop dialog has a drawing panel beside its pages, but it does not show the user's junction. Users want it to show a sketch of the junction as they set it up. The sketch should use the project's arms and its north arrow, and an intersection file with a T-junction should show only three arms.

The sketch should also follow the inputs it depicts while the user edits, before OK. Those inputs are the junction type, storage space, and the straight-on and storage-lane choices. Intensities, speed and names should leave it alone. Then what users see always matches what they will save.

Today the Slop form builds its drawing panel from the name "SlopImage" alone, and as far as I can tell nothing ever draws into it. The dialog's inputs are all there: the radio buttons for four-arm versus T-junction, CheckBox1 for storage space, the four lane combos, the spin edits and the name edits. None of them feed a picture. The Brilon dialog is getting a live roundabout sketch at the same time, and Slop should behave the same way.

On the form side, the panel holds a real sketch widget kept as SlopImage. A SchetsTekenen step draws vdl::SlopSchets(Invoer()) with Project().NoordPijlNoorden. A SchetsVolgen slot is connected to CheckBox1's toggled signal and to currentIndexChanged of every lane combo. RadioButton3Click and RadioButton4Click each call SchetsVolgen at their end. This matters for the T-junction case: RadioButton4Click first resets the arm-4 combo to index 0 and the arm-4 spin edit to 0, and only then redraws.

I could redraw only when the dialog loads or on OK, but then the sketch would lag behind the controls. So I use live redraws, as the request asks. For the tests, I could compare against stored pixel images, but that is brittle. Instead I use the shared harness helper SchetsVolgtElkeWijziging. For each change it opens the dialog with defaults, applies the change, and expects the image to differ from the default. It then loads a project that holds the same change and expects an identical image. That pins the meaning of each control, not just that something moved.

The mapping I pin down is as follows. RadioButton4 means TypeKruispunt "T-kruispunt". CheckBox1 means OpstelruimteAanwezig "1". ComboBox1 and ComboBox2 at index 1 mean SlopRechtdoor1 and SlopRechtdoor3 set to "2". ComboBox3 and ComboBox4 at index 1 mean SlopOpstel2 and SlopOpstel4 set to "2". A small lambda picks index 1 on a named combo, which keeps the table short.

The loading test checks several things. The image is 288 by 288, drawn at twice that size, so the drawing is 576 wide. The texts in the example's sketch are exactly "Arm 1" to "Arm 4", with no stream numbers. The T-junction example yields only three arm labels. Changing NoordPijlNoorden to 0 on that example changes the picture, which proves the project's north arrow is used.

There are edge cases to cover. If the user sets a storage lane on arm 4, switches to T-junction, then back to four arms, arm 4 should return without a left-turn lane, matching the default image. That works because RadioButton4Click resets the combo. Setting SpinEdit2 to 3000, clicking RadioButton2 (probably a speed choice) and typing a street name into Edit2 must leave the image equal to the default. A test accessor Schets() fetches the SchetsBeeld named "SlopImage", and the test file includes the helper that collects sketch texts. The report wiring added alongside, KoppelRapportBron and RapportInvoer, is separate and is covered by the report window tests.